When a document is read by the YAML 1.1 rules, assigning a Python string such as "y" or "1:20" writes it out unquoted. On reload it then comes back as a boolean or a number instead of a string. New string values and new mapping keys should be quoted whenever YAML 1.1 would otherwise read them as something other than a string, so that assignment round-trips.

The document state already knows whether the document follows YAML 1.1, through `state.yaml11`. The conversion path ignores that. `convert` calls `from_python` with only the quote preference and depth. The new-key branch of `set_child_value` builds the key scalar with `choose_string_style(text, state.prefer_double_quotes)`. Both decide quoting by the default rules alone, so texts that only 1.1 treats as special stay plain. I am passing `state.yaml11` through both calls, since the header now accepts it as a trailing parameter with a false default.

I could quote every string in 1.1 documents, but that would churn layout needlessly. Keeping the decision inside `choose_string_style` keeps one source of truth. Other callers of these functions probably need a look too, to see whether they should forward the flag. Tests should assign "y" and "1:20" as a value and as a new key in a 1.1 document and expect them quoted. They should also show that the same texts stay plain in a non-1.1 document.